Several platform source files each carry their own private copy of the same small helpers: a loop that writes a whole buffer to a handle, deleting a file through its open handle, case-folding a path for Windows comparison, and appending a trailing separator to a folder path. The copies have already drifted; the separator helpers disagree on what an empty path yields. Some file-local names are also reused across files. We want one definition of each helper shared by all these files, consistent separator behaviour, and no clashing private names, so the platform code can be combined and maintained without surprises.

Right now the Windows own-folder code defines its own Folded, WriteAll, DeleteThroughHandle and WithSeparator in an anonymous namespace. The Windows file writer has its own WriteAll and DeleteThroughHandle, and folder identity has its own Folded, each built on text::FoldWindows1252. The separator helper exists three times. The Windows one appends a backslash when the path is empty or ends in neither backslash nor slash. The POSIX own-folder one appends '/' when the path is empty or does not end in '/'. The POSIX local-folders one leaves an empty path empty. WriteAll is byte-for-byte identical in two places, writing in chunks of at most 1u << 20 and failing on a zero-byte write, and so is DeleteThroughHandle, which sets FileDispositionInfo.

The fix is to put the Windows handle helpers, and probably Folded too, in one Windows-only header that own_folder, file_writer and folder_identity include in place of their copies and the cp1252_case include. The separator logic goes into a path_separator header exposing WithFinalSeparator, which both own-folder implementations and LocalAppDataFolder call. I could instead keep the helpers file-local and just rename them apart. That hides the duplication rather than removing it, and the drift in the separator versions shows the copies already go wrong separately.

The edge cases are mostly in the separator. A single WithFinalSeparator has to pick the platform's separator, and on Windows it must still accept a trailing '/'. It also has to settle the empty case. The own-folder callers expect a separator there, while LocalAppDataFolder only passes values that start with '/', so they are never empty and that call site cannot tell the difference. I still need to check the shared version against both own-folder callers. The chunk size and zero-write check in WriteAll must carry over unchanged, since file_writer depends on them. Dropping the algorithm include from file_writer is fine only if nothing else there uses std::min.

Other names that are private to a file but reused across files also get unique names. In POSIX own_folder, kFolderFlags becomes kOpenFolderFlags, and in the installation planning code the Listing struct becomes RootListing. That way the sources can be compiled together without anonymous-namespace collisions. Other platform files may hold more copies, and that still needs a look. Tests should pin WithFinalSeparator's results for an empty path, a path already ending in each separator, and one ending in neither. They should also cover WriteAll with a buffer larger than one chunk and deleting an open file through its handle.